On X11, the first time the application asks which types the clipboard offers, it opens a second connection to the display, even when nobody owns the clipboard or the clipboard is our own. That costs a connection per process for something usually unneeded. It also means the ownership checks and the XFIXES check depend on that private connection opening. I want the clipboard's owner looked up, and XFIXES support detected, without a connection of our own. A private connection should be opened only when another program owns the clipboard and its targets have to be requested.

Today offeredTypes first checks that we run on X11. It then sets up the static Asker and calls asker.open() at once, on every call. If that fails, it reports failure. Only after that does it look at the kept answer. Besides ask(), Asker does three jobs: it interns CLIPBOARD, TARGETS and the property atom; it queries the XFIXES extension to set ownerChangesReported; and it answers owner() with a get-selection-owner round trip. So the first key press that asks about the clipboard always opens our own connection, even when the owner turns out to be XCB_NONE and ask() is never called.

Only ask() truly needs a connection of our own. Asker keeps its own connection because the convert-selection reply comes back as an event to its window, and on the toolkit's connection the toolkit would take that event. Asking who owns CLIPBOARD and whether XFIXES is present need no events. They can run on the connection the QX11Application native interface already hands us through connection(). I will move the XFIXES query, the CLIPBOARD atom and owner() into a small const struct built from the toolkit's connection. I will make it a function-local static so those round trips happen once. ownerChangesReported moves with it.

I considered keeping Asker as it is and just calling open() later. But open() is also what sets ownerChangesReported and the clipboard atom owner() uses. Deferring it alone would leave the fast path reading a flag that was never filled in. Splitting the roles by what each connection is for is the cleaner fix.

The flow then becomes the following. Build the toolkit display. If its connection is null, errored, or CLIPBOARD fails to intern, leave its connection null and report failure, as a failed open() does now. Return the kept types when they are valid and XFIXES reports owner changes. Otherwise ask the toolkit's connection for the owner and reuse the kept answer if the owner is unchanged. Only when the owner is not XCB_NONE, call asker.open(), reporting failure if it cannot open, and then ask(). When there is no owner, the empty list is kept without ever connecting. Asker::open() presumably returns early on later calls when already connected; I should confirm that before calling it once per owner change. Asker still interns its own CLIPBOARD atom, which it needs for the convert request.

Edge cases follow from this. The toolkit's connection may be in an error state, which must give ok false, not a crash. Since the display object is static, a failure at first use stays cached for the process. That matches how a non-X11 session behaves and seems acceptable. The owner query goes over the toolkit's connection from whatever thread calls offeredTypes. xcb is thread-safe, but the call should stay on the GUI thread as before. The watcher set up in the watching lambda still clears the kept answer on the toolkit's notice. I should check that it does not depend on anything Asker used to set.

A test should pin down three things. With no clipboard owner, offeredTypes returns empty with ok true and opens no connection of its own. With another client owning the clipboard, its TARGETS still come back. On a non-X11 platform, ok is false. A repeat call with XFIXES present should not query the owner again.